Several GUI test suites each hand-build the same fixture: a fake platform, a main window, and a temporary directory, then tear them down in their own ways. Only some of them check that the directory was created, and none checks that no window is left behind after a test. The fault-injection tests should set up and tear down the same way as the other suites, and fail if a window lingers.

FaultsTest currently owns a FakePlatform, a frmMain and a QTemporaryDir as unique_ptr members. init creates all three and verifies the directory, and cleanup resets them in order. BadInputTest and TextFilesTest copy the same pattern with small differences: TextFilesTest never checks that the directory is valid. Nothing in any of them asserts that a dialog or stray top-level window has gone away, so a test that leaves a modal open could quietly affect the next one. I'm moving all of them onto a shared MainWindowInFolder base that provides platform, window, dir and path, plus open(), close() and verifyNoWindowLeft(). I'm not patching each fixture in place, because the copies are already drifting apart.

In FaultsTest, init becomes QVERIFY(open()) and cleanup calls close() and then verifyNoWindowLeft(). I keep its local menu helper, which takes a frmMain&, because some fault tests probably build a second window. The QTemporaryDir include goes, and MainWindowInFolder.h and Modal.h come in. The base's path(), which the tests still call, needs a look to confirm it takes the same QString argument as the removed one. The check that matters is that every fault test still passes with the no-window-left verification after it. If one fails, that test has been leaking a window.